Today every undo step keeps the whole page text. Undo and Redo therefore write the page out and parse it back on every step, and so does each recorded change. On large pages editing and undoing feel slow. Undo and Redo should restore the earlier page directly, with the same selection behaviour and the same grouping of steps as now.

Right now `beginChange` saves `DocumentHTML()` as the before-text. `endChange` compares that against a fresh serialization and appends `{before, selection}` to `m_undo`. The Undo/Redo case in `ExecCommand` takes the last step, reparses its html with `parsePage`, pushes the current `DocumentHTML()` onto the other list, swaps in the parsed tree and doctype, and restores the selection marks. The cost is one serialization plus a parse per step. Kept history across `LoadDocument` also goes back through text. I'm making steps hold a copy of the tree instead. A step that only edits one text node holds that node's place and its text. The page text gets cached and invalidated through `replaceTree`.

With that, the inline block in `ExecCommand` no longer fits, so both commands go through one helper, `takeBackStep(bool undo)`. The helper swaps trees and keeps the `SelectionMark` restore. `adopt` must also drop `m_beforeTree`. The test must pin down that a typed run can still be undone. That includes a run whose Delete spans into the next element, which is no longer a single-text edit, followed by Redo twice landing on the exact same html.